The shape-geometry writer has its own private XML escaping routine, separate from the escaping the rest of the OOXML writer uses. The two can drift apart. For example, this copy silently drops control characters and handles quotes, while the shared writer may treat those characters differently. Guide names, formulas, points, arc arguments, text-rectangle bounds and adjust names all come from files we read and are written back as attribute values. They should be escaped exactly the way every other attribute in saved documents is, so that output stays consistent and well-formed.

Today this geometry code serialises custom shape geometry by hand-building XML strings. Every value copied from a parsed file goes through a local Escape function. These values are guide names and formulas in GuidesXml, x/y in PointXml, the wR/hR/stAng/swAng arguments in CommandXml, the l/t/r/b text rectangle in GeometryXml, and adjust names in AdjustListXml. The function replaces &, <, > and " with entities and drops any byte below 0x20, on the grounds that control characters do not belong in XML 1.0 attributes. It is a private copy of logic the document writer surely has too, and it lives in a file whose real job is preset definitions and geometry.

The problem is duplication rather than a known wrong output. Two escapers can disagree on apostrophes, on tab/newline/CR handling in attributes, or on whatever policy the main writer adopts for invalid characters. Geometry attributes would then follow different rules from every other attribute in the same part. I want one definition. The shared writer header, wordproc/core/OoxmlWriteXml.h, exposes ooxml::write::Escape, which takes the output buffer, the text, and a flag that I understand to select attribute-mode escaping. Every call site here writes inside a quoted attribute, so I pass true.

I keep a thin local wrapper named EscapeAttr rather than calling the namespaced function at each site. Almost a dozen call sites would otherwise repeat the namespace and a bare boolean, and the wrapper's name documents the mode at every call. A short comment states why these values are escaped at all: they come from files we read. I deliberately don't fold this into a broader rewrite of the string building. The output structure stays as it is, and only the escaping source changes.

Behaviour can shift at the edges, and I need to check the shared function before relying on it. I need to confirm it still escapes the double quote in attribute mode, because every value here sits inside double quotes. I also need to know what it does with control bytes. The old code dropped them; the shared one may encode tab/LF/CR as character references or drop them too. Either outcome is acceptable if it yields well-formed XML, but I should know which one it is. Non-ASCII UTF-8 bytes passed through the old code unchanged, and the shared one should do the same. The include path also has to resolve from this library's build target, so the geometry code may need to link against the core writer.

A test should round-trip a custom geometry whose guide name and formula contain &, <, > and ", and check that the emitted gd attributes are escaped and reparse to the original strings. A second case should put a control character in a point coordinate and assert that the result is still parseable XML. An empty adjust list should still produce the self-closing avLst element, which pins that the unrelated paths are unaffected.